The Run button always writes each output as NAME_(new).EXT with a number added, and the name pattern and "Output already there:" choice in Preferences have no effect on it. Runs should follow those settings: outputs named by the pattern, files whose output exists skipped or replaced as chosen. A skipped file should say why in its information window. A run where everything was skipped should tell the user so.

Today YCLButton_RUNClick fills a fresh TBuilderSettings with only ClipMode and OutputFolder and hands it to BuildBatch, so the builder falls back to its unset naming of NAME_(new).EXT, numbered. TBuilderSettings now carries an OutputName callback: given a task, folder and extension it returns a name, and an empty name leaves the task out. So I set that callback when a Naming source is present. I don't change the builder itself. The callback takes the naming snapshot once, keeps a shared counter that it increments per task for {counter}, builds the facts with TaskNameFacts, and asks PlanOutput for the file name. Each skip is counted in a shared integer that outlives the lambda's copy in settings. When there is no Naming, OutputName stays unset and the old default naming holds.

For a skipped file I write "Not converted: " plus the plan's note into CurrentTask->Notes. I guard it on CurrentTask being non-null, because I'm assuming it points at the task being named, and that still needs a look. After BuildBatch, if the engine has no tasks and at least one file was skipped, I show an information message pointing to the Preferences setting and return before runStateChanged, so an empty run never starts. Tests should pin the counter numbering, the skip note, the all-skipped message, and that no callback means the old names.